Every program and test that uses the report library has to call a long, order-sensitive list of install functions before it can work. Each caller picks a slightly different subset, so one can easily be left out. I want a single call that prepares everything a report needs.

Today rpStartReportTool calls seven setup functions in turn: rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallEngine, rpInstallPrintJob, rpInstallPreviewPages, scInstallCompiler and rpInstallReportScript. To do that it includes headers from engine, print and store. The worksheet app, the print and preparation tests and the benchmark each repeat their own subset, and the order differs between them. That drift is the cause of the problem. For example, some callers never install the script or the print job. I will add one entry point, rpInstallReportServices, in a services header, and have the tool call only that. rpSetErrorBox stays in the tool because the error box belongs to the tool. Preview stays separate too: the app, the end-to-end test and ShowReport still call rpInstallPreview, so the GUI side remains opt-in.

The same work also brings in the moved headers. report_script now comes from binding, and font_substitutions and the printer headers have moved too. So the includes in every caller must change with it. The new function has to be safe to call more than once, because test fixtures call it in every SetUp and the benchmark calls it per run. That probably already holds for each step, but I still need to check it. A test should check that after the single call a report builds and prepares, and that the tool's print command reaches the queue.